When the program runs where no display can be reached, such as over plain SSH, in a container, or under a service manager, opening the window still "succeeds". SDL quietly falls back to a driver that draws nowhere, and the program then waits forever for keys nobody can press. Screen info also reports that invisible driver and its made-up desktop mode. In that situation opening should fail cleanly, and the reported driver should be empty. A driver the user explicitly asks for, even an invisible one, must still be honoured. The window surface should also not leave stray GL threads behind.

Today `SdlWindow::start` calls `set_hints` and `SDL_Init(SDL_INIT_VIDEO)`, and it treats only a non-zero return as failure. With no X, Wayland or DRM display, SDL does not return an error. It settles on its "offscreen" or "dummy" driver, so `start` reports success and the caller blocks waiting for input from a window that does not exist. `desktop` has the same blind spot: it copies whatever `SDL_GetDesktopDisplayMode` returns and stores `SDL_GetCurrentVideoDriver()` into `driver_`, so screen info presents the fake driver's geometry as real.

I want two checks. The first is a cheap check before initialising anything. If no video driver was requested through `SDL_HINT_VIDEODRIVER`, and none of `DISPLAY`, `WAYLAND_DISPLAY` or `XDG_RUNTIME_DIR` is set, there is nothing SDL can show on, so I return before initialising SDL. `XDG_RUNTIME_DIR` has to count because a console session may still reach a real screen, probably through KMSDRM. That is why the first check alone is not enough.

The second check runs after `SDL_Init`. If the chosen driver is "offscreen" or "dummy" and nobody named a driver, `start` calls `SDL_Quit` and fails just as it does on an init error. I could instead force a driver list that leaves those two out. But that would override the user's own choice, and an explicitly requested dummy driver is legitimate, for headless testing for example. Reading the hint keeps that path open. I believe `SDL_GetHint` also falls back to the `SDL_VIDEODRIVER` environment variable, so setting it by hand still counts as asking by name.

In `desktop` the same rules apply. When it owns the init and no display is possible, it returns early, so the caller's defaults stay untouched and nothing needs tearing down. When an invisible driver was picked implicitly, it skips the mode query and leaves `driver_` alone, but still quits the subsystem it started. Separately, I am adding a default-priority `SDL_HINT_FRAMEBUFFER_ACCELERATION` of "0" beside the software render driver hint, so the window surface does not probe GL and leave its threads running. The environment can still override it. I need `<cstdlib>` for `std::getenv`.

The test needs to pin down both paths. The first case clears `SDL_VIDEODRIVER`, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` and restores them afterwards. Then the open must fail, no window may be open, info must keep its default width of 1024, and the driver must be empty. The second case sets `XDG_RUNTIME_DIR` to a fresh temporary directory, so SDL initialises but can only land on an invisible driver. It expects the same failure and an empty driver. This case should be skipped when `/dev/dri` exists, since a real DRM device could legitimately give a screen there.